When the daemon stops, its last pass searches the other readings of each backslashed name it names, and every search looks the name up on the volume. On a slow volume with many such names, the stop takes as long as there are names. Those searches should stay within the stop's time for questions, like the existence checks do. Names left when that time is up should be named at their first reading, after a single WARN line that says how many there are.

Today CheckQueue keeps a StopNaming in m_naming. That is the budget (kExistenceCheckTime) its destruction uses when it checks whether the dropped files still exist. The volumes' search of the readings of names during the stop pass has no limit. Each search makes several lstat calls, so hundreds of names in a large directory on a slow volume add up to a long stop. The budget already exists, so I want the searches to share it rather than get a second timer. That keeps the stop's total time for questions bounded. The queue only has to expose m_naming through a const accessor, GetStopNaming. The comment on kExistenceCheckTime should then say that the name readings come first within that same time.

The service hands the shared StopNaming to each volume in AddVolume through NssVolume::SetStopNaming, which probably passes it to VolumeFiles. After ProcessLastEvents, NameLastEvents reads Unsearched() and writes the WARN line with the count, before the queues go and log their names. A test should pin down several things: the stop ends within patience, each name is named exactly once at one of its two readings, at least one is named at its first reading, and there is exactly one WARN line whose count equals those first-reading names.